The copybook parser lays out sibling items in two places: the fields inside a group, and the top-level records that become the record length. Both loops do the same job. Each one measures an item, places it after the previous one or at the position of the item it REDEFINES, and tracks the furthest byte reached. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared definition of sibling placement. Layouts, offsets, record lengths and error behaviour should stay exactly as they are today.

Right now `measure` handles a group by walking `n.children`. For each child it calls `measure` recursively, computes its size as `unit * occurs`, and sets `relative`. That is the original's `relative` when `original >= 0`, and otherwise the running cursor, which then advances. It also keeps an `extent` holding the largest end offset, and the group's `unit` becomes `max(cursor, extent)`. `parse_copybook` repeats the same loop over `p.roots` and uses that same max as `layout->record_length`. The two copies differ only in style, since one uses an if/else and the other uses a ternary plus a separate condition. They do the same thing, but they have to be kept in sync by hand.

I'll pull the loop into one helper that takes a list of node indices and returns the span. `measure` returns an int status and the span is an int64_t, so the helper needs a way to signal failure. A span can be zero but never negative, so -1 works as a sentinel. That is simpler than adding an out-parameter. The helper calls `measure`, which is defined after it, so `measure` needs a forward declaration. The existing comment "Works out the kind and size..." should probably stay attached to `measure` itself.

There is one subtle point. Inside `measure`, `n` is a reference into `p.nodes`. If the nodes are stored in a std::vector and anything during measurement reallocates it, the reference goes stale. I'll write the result through `p.nodes[index].unit` to be careful, even though the old code already used `n` after the loop and later code in `measure` still does. Failure still propagates as before: a child failure makes `measure` return 1, and a root failure makes `parse_copybook` return 1. In `parse_copybook` I'll compute the record length once, before counting items and flattening, and keep it in a local. That way the later assignment to `layout->record_length` doesn't recompute anything.

Tests should pin down that behaviour is unchanged. That means group offsets with and without REDEFINES, including a redefining item that is longer than the one it redefines (extent wins over cursor), OCCURS multiplying sizes, top-level REDEFINES of a record affecting record_length, and a failure deep inside a child (a group with no PICTURE and no children) still surfacing as an error from both the group path and the root path.